The renderer test harness always launches Kestrune.dll with no arguments, straight from its constructor. Tests need to set up the run first and then start a different program from the bin directory, or pass it arguments. Launching Kestrune automatically should stay optional.

Right now the RendererRun constructor sets up the folder, writes textures, and opens the X11 connection. It then builds the ChildProcess options (DISPLAY, SDL_VIDEODRIVER, the output path under m_folder) and launches KESTRUNE_BIN_DIR plus "/Kestrune.dll". The program name is hard-coded and there is no way to pass arguments, so a test can't run some other executable against the same X server. I'll move the launch into a public Start that takes a program name and an argument vector and stores the arguments in child.arguments. The constructor calls Start("Kestrune.dll") only when options.start is set.

Start resets m_process before making a new one, so calling it twice stops the old child before the new one starts. Both runs write to the same output.txt, so a test that restarts probably only sees the latest output. The header needs the Start declaration, probably with arguments defaulting to empty, and Options needs the start field. Its default should probably stay true so existing tests keep working. Tests should check three things: the default path still launches Kestrune, start=false launches nothing, and Start with arguments reaches the child.